When a reconnect reads the device info but then fails to read the key table, the mouse protocol keeps the earlier connection's key table and button map. A later key write then sends a stale table at the new block size. A failed read should leave nothing to send and no buttons mapped.

Today ReadDeviceInfo decodes the info block and sets the sensor id. Then it tries the key table read, which can stop early when KeyTableBytes exceeds kKeyTableCapacity, when SetBlockSize fails, or when a later exchange fails. keyTable_, keyTableLength_ and buttonMap_ are only replaced on success, so after a failed reconnect they still describe the previous device. WriteKeyTable would then push that table, probably with the wrong length for the new block. I'll add a private ForgetKeyTable that zeroes keyTable_, sets keyTableLength_ to 0 and fills buttonMap_ with kUnmappedButton. I'll call it right after the sensor id is set, and also from the constructor in place of the bare fill, so there is one definition of "no table". I'm not clearing the table on each failure path because that would be easy to miss when a new path is added. The header comment should say the old table is dropped whenever the info was read but the table was not.

The test connects and reads successfully. It then injects a status failure so that 0x01 and 0x03 pass and 0x07 fails, and expects kStatusFailed, an empty KeyTable, every button unmapped, and a WriteKeyTable that sends no 0x09.